Tests that arrange a device failure (error, drop, lose, quietrestart, tftpfault and the like) do it in inconsistent ways. Some go through the plain control call, and others repeat a long comment explaining why the device's clock is left alone. Each of these tests should arrange failures the same way, with one stated meaning, so they behave alike against a busy simulator.

Today a failure-arranging test either calls Control directly, or calls LeaveUnanswered(command, {}) with an inline comment explaining that the device's clock is left alone. That comment appears in both the config-restore reboot test and the firmware failure test, in slightly different words. Plain Control is used in the firmware key and certificate cases, the quiet-restart reboot test and the MAC ACL transfer test. LeaveUnanswered with an empty request list already means what these tests want. Exchanges the device answers keep their full time-out, and a request the command leaves unanswered waits only what ShortenAnswerWaits gave it. Whether bare Control differs from that in how the device's clock is handled needs a look at Control before I switch callers over.

I plan to add a small named helper in the fixture, Arrange(command), that forwards to LeaveUnanswered(command, {}). The explanation then lives in one comment beside it. The callers drop their copies of that comment, and the bare Control calls that set up failures move to Arrange. Calls that only reset state, such as "tftpfault none", can stay as Control. I don't want a second code path, because the helper is only a name for the existing behaviour. The existing cases cover it: each test should still see the same failure boxes, status lines and logged SETs, without hitting a time-out on the requests the device answers.